While the cache is loading, a poll result that was already on its way can still arrive and change the window's position text and slider. The window should stay as it was until the loading finishes. The first poll after the load should then show the loaded cache, not stale pre-load state.

Today CParvaneDlg::ApplySnapshot bails out only when m_endCode is set or m_core.forced is true. When cache loading starts, PollTick already stops issuing polls because m_pollAllowed is false. A snapshot that was requested before the load began can still come back, though, and ApplySnapshot applies it, so the displayed position and slider jump to values that are about to be replaced. The simplest fix is to add !m_pollAllowed to the same early return. I will not try to cancel or track the in-flight request. The window should just ignore anything while polling is disallowed. Once CacheLoaded re-enables polling, the next poll shows the fresh state. The failure branch is also skipped while loading, so an old failed poll won't report an error either. That seems right to me, but it still needs a look.

In cacheLoadingPausesThePoll, after confirming no call goes out, I'll grab DisplayText(1051). Then I'll apply a late snapshot with nonzero play, startRead and record, and check that the text is unchanged and the slider is still 0.